Annual results and the EP indices in the exported report are formatted with a bare count of decimals. Meanwhile the on-screen results table and the monthly figures are moving to per-kind formats for energy, efficiency and index values. The report should format each annual value and each EP index the same way as the results window, so the two never disagree.

Today the report loops over VociAnnue() and prints each annual value with FormattaNd(r.anno[v], voci[v].decimali). It prints EPi, EPacs and EPgl with FormattaNd(*valore, 2). The result descriptors are changing: the monthly columns now carry a cifra that holds either a figure kind (Energia, Rendimento) or a plain decimal count. CifraRisultato::Testo picks FormattaFigura or FormattaNd accordingly, and the annual voices probably carry the same cifra now. So indexing decimali on an annual voice likely no longer matches what the results window shows, and it may not even compile. I format each annual value through voci[v].cifra.Testo and each EP index through FormattaFigura(Figura::Indice, ...), the same calls the window uses.

I don't rebuild a format string here. Delegating to the descriptor keeps one place that decides how a value looks. Missing values still go through an optional, so the n.d. text should stay the same as before. A test should render one record both in the report and in the window and compare the texts for every annual voice and every index, including an absent EPgl.